The shop keeper's puzzle prize is decided by the score that the side game returns, and that score is currently just the score of whatever game was played last. This is wrong in two ways. If a player walks up, opens the puzzle and leaves without playing, a score left over from an earlier visit, or from a game played before loading a save that lacks the prize badge, still counts and can win the badge. And if the prize score is reached and a lower-scoring retry follows, the prize is lost. Only games played during the current visit should count, and the best of them should decide the prize.

Today RunPuzzleGame loads its resources, runs the title menu until the player picks "ゲーム終了" and then returns puzzleGame.score. That field belongs to the global PuzzleGame, and the header says plainly that it holds the last game's score: an earlier call's, or 0 before any game. The shop code that awards kPuzzlePrizeBadge therefore sees a stale score when no game was played in this visit. Because puzzleGame survives a save load, a player can also carry a winning score into a save without the badge. Separately, every retry from the game-over menu overwrites score, so a strong first game followed by a weak retry loses the prize.

I'll add a bestScore field to PuzzleGame. RunPuzzleGame sets it to 0 on entry and returns it instead of score. Resetting score itself on entry would handle the stale-visit case but not the retry case, so I need a maximum taken over the games of the call. The question is where a game "ends". The game-over path is awkward: PlayFrame calls RunPuzzleGameOver, and a retry from that menu starts the next game before the outer round returns. So I fold score into bestScore in PlayFrame just before RunPuzzleGameOver. I also fold it in after the round returns, which covers leaving from the pause and the window closing. To do that, I move the existing body of RunPuzzleRound into an internal PlayRound and let RunPuzzleRound call PlayRound and then fold. Folding the same game twice is harmless because the operation is a max. I'll also update the header comments for RunPuzzleGame and RunPuzzleRound.

One edge case is worth checking. The fold before game-over has to see the final score, before anything the retry resets. Since it runs ahead of RunPuzzleGameOver, that holds. If no game is played, RunPuzzleGame returns 0, which is what the new header comment promises.

Two field tests should pin this down. In the first, set score and bestScore to kPuzzlePrizeScore, clear the badges, then enter the puzzle and leave straight away with "ゲーム終了": no badge may be awarded. In the second, raise the first game's score to the prize value while it plays, let it end, retry and let the lower game end, then leave. The final score must be below the prize, and exactly one badge, kPuzzlePrizeBadge, must be awarded.